Aligning a query does more work and more heap allocation than it needs to. Before per-mapping alignment, every query is encoded twice: once for the forward strand and once, separately, for its reverse complement. Each pass reads the whole sequence and allocates its own buffer. Alignment runs once per query, and nearby code is already being trimmed of throwaway allocations, so this setup cost should come down too. The forward and reverse code arrays that alignment receives must stay exactly the same.

Right now process_query_core builds the forward codes with encode_nt4(seq) and the reverse strand with reverse_complement_codes(seq). Each produces its own std::vector<uint8_t>, and each looks every base up in NT4_TABLE. The two Codes views in QueryContext wrap those vectors. So a query costs two allocations and two table walks, even though the reverse complement follows directly from the forward code: 3 - c for c below 4, and 4 for anything ambiguous.

I'll replace the helper with one that walks the sequence once and fills a single buffer of length 2n. Position i gets the forward code, and position 2n-1-i gets its complement. The first half is the forward strand, and the second half is already in reverse order. Then fwd and rev are plain pointer-and-length Codes over the two halves, using qlen. I'm assuming qlen equals seq.size() at that point, and I'll confirm that before relying on it. I prefer this to a lazy or on-the-fly complement view, because the aligners expect contiguous arrays. The buffer lives in the function scope, so it outlives qc and both views.

A few edge cases need care. An empty sequence gives a zero-length buffer whose data() may be null, so Codes built from a null pointer and zero length must be acceptable; that needs a check. Ambiguous bases must stay 4 on both strands. Any other callers of reverse_complement_codes need a look before I drop it. A test should compare the new forward and reverse halves byte-for-byte against encode_nt4 and the old reverse-complement output. It should cover odd and even lengths, N bases, and the empty query.